The benchmark and reports need each distance table's build time, but the table does not measure it. The figure only exists if some caller remembers to time the build and set it. Build times should be recorded reliably wherever a table is built, and should read zero when the table loads from the store.

Today the preparation path in DistanceTable does the following: it allocates, tries LoadStored plus the check, clears, runs the build callback, saves, and publishes. buildSeconds_ is only ever filled through SetBuildSeconds, so its value depends on an outside caller wrapping the build in its own timer. With a new per-size listing of tables (PhaseTablesOf, Phase::Tables) meant to report names, sizes and build times, that outside timing becomes scattered and easy to miss. I'll time inside the table itself, using steady_clock around just the build callback. That means <chrono> gets included and SetBuildSeconds goes away, so there is a single source of truth.

The stored-load path returns before the timer starts, so the value stays at its initial value there. That should be 0, which matches the comment, though I need to check the member's initializer. A cancelled build releases and returns before the value is assigned, so no partial time gets recorded. Any remaining callers of SetBuildSeconds need removing. A test should check two things: a built table reports a positive time, and a table loaded from the store reports 0.